Reading a picture file past its first 16 MB, FileReader allows 16 bytes for every pixel the header declares, whatever the format, plus room for metadata. That lets a JPEG or a BMP run to far more than any writer would produce for its declared size. A file whose 16-bit picture decode() will refuse as too large is still read in full before that refusal. The limit should follow what each format can actually need for the declared picture. A picture that cannot be decoded should be refused from its header, before the rest of the file is read.

Today boundFromHeader parses the header, multiplies the declared width and height, and allows PictureDecoder::bytesPerDeclaredPixel (16) per pixel plus metadataBytes, capped at INT_MAX. When the pixel count reaches cap / 16 it simply returns the cap. The 16 was sized for four 16-bit samples twice over, which is a decoding cost, not a file cost. So a 4096 x 4096 JPEG may legally be read up to 256 MB plus metadata, although nothing close to that could be a real file of that picture. Separately, decode() refuses pictures whose width × height × 4 × sample bytes exceed INT_MAX. The reader only learns this after it has pulled in the whole file.

I want a per-format estimate of the most a file can need, excluding metadata. For PNG I start from the filtered rows: a filter byte per row plus the packed row from pngBitsPerPixel. I add 14 bytes per row, which covers the two bytes per row and pass that Adam7's seven passes can add. I assume the worst deflate coding writers use, fixed-code literals at 9 bits a byte, so rows / 8 × 9 plus a little slack. GIF and PSD keep 16 bytes per pixel, since further frames and layers really do add up. JPEG gets 5/4 byte per sample, using the file's own channel count, because quality 100 without subsampling stays under a byte per sample. Everything else, meaning BMP, PNM, TGA, PIC and HDR, gets 8 bytes per pixel. That covers BMP and PNM storing every sample and run-length packets adding a header per pixel. I detect the format with stb's own test functions on a memory context, so the format I bound is the one the decoder will take the file for. A hand-rolled magic check could disagree with it.

The 16-bit refusal moves into a shared helper, decodedTooLarge, that both decode() and boundFromHeader call, so the two cannot drift apart. When the header already shows the picture is too large, boundFromHeader sets the note and returns -1 to refuse the file outright. That refusal comes before the rest is read. Because sides are no longer folded into one product check, I bound them explicitly. Any side below 1 or above 2^24, the decoder's limit, takes the cap. Within that range width × height stays below 2^48 and times 16 below 2^52, so none of the int64 arithmetic overflows. The result is still clamped by min against INT_MAX.

The header file's comment has to describe the new rule: PNG rows at 9/8, JPEG 5/4, GIF and PSD 16, others 8, and the early refusal. bytesPerDeclaredPixel goes away, so any other user of it probably needs a look. In decode() the call switches from `length` to `size`; I should check the two agree there.

A test should pin the bounds per format against real files from our own writer. It should also show that a 16-bit header declaring an oversized picture is refused without reading on. Alongside that, I want a measurement that decoding a small PNG declaring a large picture costs at most about twice the picture plus the file. A zero-filled 4096 × 4096 RGBA image gives a tiny file with 64 MB of pixels. That test must be skipped under the address sanitizer, whose quarantine distorts peak memory.